The service keeps its own table of what each device family can be asked for: code, manufacturer, text and password lengths, tax groups and the optional commands. The device families are already described elsewhere, so adding or changing a family means editing two places that can drift apart. The service's answer should come from the family's own description, so there is one place to keep it.

Today `CapsOf` walks a local `kFamilies` array of six rows, matching on the `Family` field, and falls back to `kNone` for `fpdtNone` and unknown values. Every figure in it, such as Tremol's six-character password or Datecs C selling only in group А, is a second copy of knowledge about the device family. I want `TFamilyCaps` to become an alias of `devices::TServiceOffer` and `CapsOf` to return the `Offer` of whatever `devices::FamilyRow` finds. A null row still yields `kNone`, the offer of nothing, so unknown values behave as before. The comment explaining the Tremol lengths probably needs to move next to the row data so the reasoning isn't lost.

The offer type has no `Family` field, so any caller that compared `CapsOf(x).Family` against `fpdtNone` to detect an unknown family loses that test. I'll add `IsKnownFamily`, which asks whether a row exists, and those callers still need a look. `kNone`'s initializer has to follow the offer's field order. Tests should check that `CapsOf` for each family equals its row's offer, that `fpdtNone` and an out-of-range value get the empty offer, and that `IsKnownFamily` is false for both of them.